Several lines in the graph drawing code run past the project's column limit, and the surrounding files have drifted from the agreed clang-format style. I want these files brought into line with the formatter so they pass a format check and diffs stay clean, without changing behaviour.

In drawCursorReadout the torque field is pushed inside a one-line if whose statement runs past the column limit. In drawInvertedRubberBand the drawRect call that builds the QRect from topLeft and the corner differences is also too long. The fix is to let the formatter break these. The single-statement if goes onto its own indented line, and the drawRect argument wraps after the opening parenthesis. Nothing about what is drawn changes. The comment about the one-pixel pen and the width calculation stay exactly as they are.

I am running the formatter rather than hand-editing so the style stays consistent with the other files being reformatted in the same pass. That pass also sorts includes and collapses short case labels. No test needs to change, since the behaviour is unchanged. The real check is that the project builds and that a clang-format dry run reports nothing.